The bracket pane is tied to the concrete main window class. It keeps a pointer to that window and reaches into it for the pool, the page widget, and the interchange hook that enables the download button. It also holds loose pointers to three of the pool's lists and looks up every layout control by name each time it is used. Because of this, the pane cannot be bound or tested without a full main window. The pane should depend only on what a pool window offers and on the pool document itself, and its behaviour should stay the same.

Today ccBracketControl stores a wMainWin* called wb. Initialize(wMainWin*) takes the window and calls window->pool(). It keeps three raw pointers, to poolEntries, poolTeams and regionName. GoToPanel reads the current page through ppWindow(). The update button is enabled by testing PoolWindowHooks::Interchange, and ccInfo is initialised with the window itself. Every control accessor calls m_layout->control<T>(name), so each use is a string lookup. The header includes files from mainwindow/ui, which makes the pane part of the window's UI layer instead of a client of it.

The root cause is that the pane reaches through the window for things that belong to two different owners. The pool facts live in PoolDocument. The window-level services are the current page, the dialog parent and whether results can be downloaded. I will type wb as PoolWindowServices* and change Initialize and AddMenuHandlers to take a PoolWindowServices&, since Initialize is never called without a window. I will also keep a PoolDocument* m_pool. The three list pointers become accessors through m_pool, so there is one pointer to the pool instead of three that could drift apart. kGameIndexMap then checks m_pool instead of wb. I am not abstracting only the window behind an interface while the list pointers stay, because the pane would then still be tracking pool state in pieces.

Messages and dialogs currently get the window as their parent. I will add parentWindow(), which returns wb->dialogParent() once the pane is bound and falls back to the widget's own window() otherwise. That also covers Initialize's catch block: wb is set before anything there can fail, so the message gets the window's dialog parent. The download button's enablement moves to window.CanDownloadResults(). The lock check mark now comes from pool.Locked() instead of reading the Lock_Entries setting directly. ccInfo is initialised from *fc, so it no longer needs the window either.

SetSaved goes away from the pane. Marking the pool unsaved belongs to the document's edit path. Since ccInfo can no longer tell the window that something changed, I will connect its InfoChanged signal to a new ccInfo_InfoChanged handler, which probably routes the edit through the document. I am also adding ClearEntrySelection as an override, because the BracketPaneLink interface now asks for it. That interface moves to pool/, and BracketPane moves up to mainwindow/. Both includes must follow, and wMainWin's forward declaration is replaced by PoolDocument and PoolWindowServices.

For the controls, I will resolve each one once in the constructor with m_layout->required<T>(name) and store it in a member. That includes the three stGameLabel and four stRegion labels, collected with arrayName. The accessors then return those members. A missing name fails at construction instead of showing up later as a null from a lookup. Other code that called SetSaved on the pane, or passed a wMainWin to Initialize, still needs a look and an update.

Tests should pin down a few things. Binding through a stub PoolWindowServices and a bare PoolDocument should set pool.ccBracket to the pane. The update button's enabled state should follow CanDownloadResults. The lock check mark should follow pool.Locked(). GoToPanel should not switch pages when CurrentPage already equals the requested page. A throwing initialisation should still report its message with a valid parent. Editing the info fields should reach the document's edit path instead of a window flag.